The loader's work directory and the program inside it should be tied to the directory the loader actually made and holds, not to a path string that may point elsewhere by the time it is used. Several cases need pinning down. Clean-up must remove only the held directory, and only if it is empty. A name that turns out to be taken when the directory is created should quietly lead to another name. The directory and program should be named by what the system reports for the held handles. The program file should get the directory's owner and access. The program should be started by its application name, suspended. Tests should cover each of these.

The loader builds a path of the form `qv-<name>.tmp` under TMP. On the NT family it holds the directory by a handle (`WorkDirectoryHandle`). On the 9x family it creates the directory by name and holds nothing. The existing 9x test showed the directory could be moved away, then cleaned up by hand with RemoveDirectoryA on the moved name. Nothing checked how `RemoveWorkDirectory` behaves when the name it keeps in `WorkDirectory` no longer points at the held directory. For 9x I now want the test to move the directory back and check that `RemoveWorkDirectory` itself removes it by the name it was made under.

For NT the rule is that clean-up goes through the handle and never the name. I test it by pointing `WorkDirectory` at a decoy directory after creating the held one. The decoy must survive. The held directory must go when empty. When a file is left inside, it must stay, because that is what RemoveDirectoryA would do. I also check it is a single try: after the file is deleted, a second `RemoveWorkDirectory` leaves the directory in place, and the handle is already null. Finally the directory must be renamable, which shows nothing holds it any more.

The second case is a race between testing a name and creating it. I hook GetFileAttributesA so that one chosen path reports ERROR_FILE_NOT_FOUND, as if another process created it after the check. To know which path the loader draws first, I save `RandomSeed` after `SeedRandomFromClock`, compute the first name with the same `RandomBelow(0x2000000)+1` masking, then restore the seed. I run this with both a directory and a file in the way, on both families. The expected outcome is no message, a different work directory, and the blocking entry left exactly as it was.

The naming rule is that the work directory is named by what GetFinalPathNameByHandleA says of its handle. Since the test reaches that function by watching GetProcAddress, the loader probably looks it up at run time. I need it to answer in four ways: the real answer, missing (pre-Vista), failure, and upper case. With an upper-case answer, `WorkDirectory` must be exactly that spelling. When the function is missing, the built path is used. When it fails, creation fails with "cannot create" followed by the built path and code 5, and nothing is left in the root. Upper-casing the buffer in place needs memcpy, so I include `<cstring>`. The other test files cover the program's path the same way, plus the over-long and overflow answers.

For the program file, the test compares its owner with the directory's, read through GetFileSecurityA. It also checks that Everyone (S-1-1-0) is not granted access to the program. A control file created by name inside the directory shows whether this Windows passes the directory's security on anyway. In that case the test only prints a note rather than failing. Under Wine the descriptor is derived from Unix permission bits, so comparing owners and looking for the Everyone SID is the most I can rely on.

Lastly, I hook CreateProcessA in the existing suspended-start test. It records the application name and the flags of the last call. The program must be passed as the application name, not left to be looked up from the command line, and the flags must be exactly CREATE_SUSPENDED.